The UniEmens import still reads its tables straight from the fiscal store. Meanwhile the CU editors, printing, telematic supply and coherence checks are moving to one shared way of reading and writing CU data. The import should go through that same path, so every reader sees and handles the data alike.

In TVelUniEmens::carica, the apri lambda calls store.Load(ds, table, TTorDBCds::AllMonths, anno) directly on the TTorDBCds. When the structure is missing, it catches ETorStructureMissing and rethrows it as EUniEmensAssente, naming the table and the year. Elsewhere, direct Load, Save and SaveFields calls and the VelTextFit::load calls are being replaced by VelCuRepository. I'll do the same here: construct VelCuRepository(store) and call its load, passing the same table, months and anno. That needs the repository header included.

This load takes a year argument, which the other call sites don't pass. I need to check that the repository's load accepts and forwards anno. I also need to check that ETorStructureMissing still propagates out of it unchanged, because the catch depends on that; if the repository wraps the exception, the import's "Impossibile aprire la tabella UniEmens" message is lost. A test should pin this down: loading a year whose UniEmens table is missing must still raise EUniEmensAssente with that text, and an existing year must load the same rows as before.